The register search reconnects to a network port for every speed it tries. Each new connection costs round trips, and a device server needs a moment to release its line. The search should be able to try a network port's speeds over one connection, while serial ports keep opening and closing around each probe. Stopping the search should still let the connection go at once.

Today KktSearch::Step makes one probe at a time, and the port is closed again after each probe, network ports included. The link now offers runs: a KktLinkRun keeps a network port connected from the first command to the end of the run. The table and GSM routines simply hold one on the stack. The search cannot do that, because its probes span many Step calls with the window regaining control between them. So the search keeps the run itself as a member, a unique_ptr to KktLinkRun. Step creates it when the current port is a network port and no run is held. The nextPort lambda resets it. Stop resets it too, so stopping releases the connection immediately instead of waiting for the search to be destroyed. I need to include memory for this and update the Step comment.

One edge case is that, on a kept connection, a register at another speed may still be sending. So when a run is held, the connection did not break and more speeds remain, Step also drains the line, silence included, not only after a bad checksum. m_sawBytes is set only by a real bad checksum.

Tests should check three things. A network port's probes use one connection across all its speeds. The connection ends when the search moves to the next port and when it is stopped. A serial port still closes after every probe.